When a favourites import has to read every candidate circle itself because there is no text index yet, it already holds the whole set of records. A later step still re-reads all of them, which is slow on large files. The records the load already read should be handed over and used, not read twice.

Today CircleReadAhead hands records over in one way only. Start runs a read on a thread, and Take joins that thread and returns the records if the read got them all. Otherwise it returns nothing and the caller reads them itself. Stop sets stop_ and joins. The store's BuildImportRecords now reads the unindexed candidates in one statement, and when the text index isn't built that read covers everything. So I want a way to give those records to the read-ahead, so Take returns them as if a thread had read them. That way the consumer of Take needs no change.

I'll add Keep(records). It first calls Stop so a running read can't overwrite records_, then stores the records and sets a kept_ flag. Take checks that flag first: it clears the flag and hands the records over once. Stop clears the flag and drops the kept records, so a discarded load (DiscardImport calls Stop) leaves nothing behind.

Edge cases:
- A second Take returns nothing.
- Keep during a running read must stop that read.
- Stop after Keep means the next Take yields nothing.

The test should cover all three.